When a shop database connection fails, or the database is unusable, the messages leave people guessing. If sys.txt says "localhost", the client connects through the local socket and not the configured port, and nothing says so. After a failed password, the connection is retried with the alternative password even when none is configured. A database whose creation was interrupted, or one that has no tables, is not identified as such. Users need clear messages that say what happened, that nothing was changed, and what to run next.

Today abreConexao opens the database with the configured settings. On a DbError with code 1045 it swaps in conexao.senhaAlternativa and tries again. When no alternative password is set, that second attempt uses an empty password, and its error replaces the real one. I only retry when senhaAlternativa is non-empty. Otherwise I rethrow the original error.

For connection failures I add a hint method, dicaDoSocket, on ConexaoComando. It returns text only when settings.host is exactly "localhost", because that is when the client library goes through the local socket and ignores the port. The text names the socket from MYSQL_UNIX_PORT when that variable is set, states the configured port, and tells the user to write 127.0.0.1 to use the port. For any other host it returns an empty string, so callers can always print it between the server message and "Nada foi alterado." without a check. The creation tool prints it there.

The creator now leaves a marker table, TabelaCriacaoInacabada, while it builds a database and drops it at the end. The other commands should recognize both that state and a database with no tables at all, instead of failing later in some confusing way. naoEhBancoDeLoja counts tables in information_schema for DATABASE(). It checks the marker first, so a half-built database gets the "rode taliscar-cria-banco de novo" message. Then it reports an empty database. An empty return means the database is usable. Callers in the other commands still need to be wired to it. Tests should cover three cases: a marked database, an empty one, and a populated one returning empty. They should also confirm that a 1045 with no alternative password surfaces the original error.